The allocation-failure sweep for linear algebra does not exercise norm with a string option, so the infinity-norm and Frobenius-norm code paths never run under failing allocations. Both should be covered, one on real input and one on complex input, so that leaks or crashes during out-of-memory unwinding get caught.

The LinearAlgebra sweep already passes mldivide, inv, det and rcond through test::sweep_allocations, which probably fails each allocation in turn and checks that the state stays consistent. norm called with a text option such as "inf" or "fro" goes through option parsing and a separate reduction, and nothing in this sweep reaches those paths. I am adding two entries. "norm, infinity" runs norm(x, TM("inf")) on the real matrix g. "norm, Frobenius" runs norm(x, TM("fro")) on the complex z. Splitting real and complex this way covers both element types without doubling the entries.

The option Mm gets built inside the lambda, so its allocation falls within the swept region too, and that is intended. Other suites get similar extensions in the same pass: hess with P and H outputs, multi-input ltitr, and interp2 at points. What the tests should pin down is that each failure point either throws cleanly or completes, with no leak and no corrupted x.